Pixel edits of tiles and sprites do not undo independently of steps on other undo stacks. Suppose a tile or sprite is painted, and then a step on another stack deletes, moves or repaints it. Undoing the paint then writes a stale picture to whatever now sits at that index, or it does nothing. The stacks can end up in a state they never started from. The randomized history test leaves tile and sprite painting out for this reason. Painting should follow the set's other steps, so that every stack can be undone in any order and returns to where it began.

Today a PixelEditCommand holds a before and an after image plus an Apply callback, and undo or redo simply hands one of the two images to that callback. For tiles, callers build a lambda that remaps the original index through IndexRenumbering and then writes the image. That copes with renumbering. It knows nothing about a deletion, a copy, or another paint that landed on the same tile from a different stack. So the image it writes back is whatever this command captured, not what the tile should hold once the other steps are taken into account.

The tile set and the sprite bank already share a per-document log, reached through documentLog, for their other steps. I plan to route pixel edits through that log as well. The edit will name its entry instead of an index. The log records the before and after pictures, and on undo or redo the log answers what the entry holds at that point. To do this, I'll hide the storage behind a public nested Target. The whole-image case keeps the old Apply behaviour, since no other stack writes those images. Tiles and sprites get tileEdit and spriteEdit factories that look up the entry. They return null when the index does not exist, and callers must handle that. The set is held by QPointer, so a vanished set is skipped. Merging must drop the older log step, and it must only absorb an edit of the same log and the same entry. Because Target is incomplete in the header, the destructor has to be declared there and defined out of line.

The tile editor, the sprite editor and Clear Tile should move to the factories. The random history test can then weight painting above zero, and I'll add a two-stack test that mixes paints, deletes, copies and palette steps and undoes them in every order.